On Linux the launcher has to work under a non-UTF-8 locale such as zh_TW.BIG5. A menu file there holds program names and arguments in Big5, and some Big5 characters (功, for one) end in the byte of "\". Whatever is decoded from the file must reach the system as exactly the file's own bytes, both in the program's path and in its arguments. A character the locale cannot express must never be quietly dropped or replaced. That program must not start, and the user must be told why. The started program must also inherit no descriptor beyond 0, 1 and 2, including ones the launcher holds without close-on-exec.

The process tests build their own Linux conventions from a separator, the line-end rule and an empty program suffix. Conventions now also carry a longest name and a longest path, which the GTK backend takes from NAME_MAX and PATH_MAX - 1. The test constant therefore needs matching values, 255 and 4095, or it stops compiling. `Record` waits up to five seconds for the child's `.out` file. That suits a program we expect to run, but it is a poor fit for showing that one did not start.

Two gaps concern me. The first is descriptors. The existing test checks that the child reports "fds: 0 1 2", but the launcher had nothing open beyond those at the time, so nothing was really tested. I will duplicate stdin with `F_DUPFD` from 3. That gives the lowest free number and leaves close-on-exec off. I hold it across `Start` and close it afterwards. The child must still see only 0, 1 and 2. This pins down that the launcher closes what it does not mean to pass on, rather than relying on every descriptor having been opened with close-on-exec.

The second gap is the character set. Text comes from the menu decoded by the locale, so the 0x5C trail byte of 功 never becomes a separator in the UTF-16 path that `ResolveLaunch` splits. The risk lies in the way back. If the launcher turned the path into UTF-8, or anything other than the locale's set, the `exec` would name a folder that does not exist. The right fix is to encode with the locale on the way out and to check that this round-trips, which the files test covers for Big5, UTF-8 and C. The code suggests another option: substitute a replacement character or skip what cannot be encoded. I reject that, because it starts a different program or passes a different argument than the menu names. Refusing with `kErrBadFileName` and a message that names the character set is the honest answer.

The new test calls `setlocale` for zh_TW.BIG5 and asserts on the result, with a hint that the bootstrap tool generates the locale. It makes a folder whose name holds that troublesome byte and installs the recording program there. It then decodes a Big5 menu line whose first argument also contains 0x5C trail bytes and starts it. The record must show both arguments byte for byte. For é, `ErrorOf` must report `kErrBadFileName`. To prove nothing ran without the character, I give `Record` a seconds parameter and wait only half a second, expecting an empty record.

One edge case: the test puts LC_CTYPE back to C.UTF-8 at the end, but an ASSERT that fails partway leaves it in Big5 for later tests. That is probably acceptable for now, but worth a look. The path and name limits themselves are pinned in the launch tests and the fuzzer, not here. This file only has to keep its constant in step with them.